The pack test that looks for a stray bright speck reading as a full stop only checks the two controls panels (keyboard and gamepad). The same faint dot pattern can appear on the other menu pictures that text is drawn on, such as the options, scores, password and credits screens. It goes unnoticed there. Every menu panel that carries words should be held to the same check.

Right now the speck test loops over just "teclado.zimp" and "joystick.zimp". It reads each one from "opciones.zim" with `leer` and counts the specks using `mancha`. A speck is a small patch that is brighter than the panel 3 pixels away on all eight sides and has no dark outline within 4 pixels. The fault it guards against was a grid of faint dots, one every 10 pixels. Nothing about that fault is specific to the controls screen. Any menu picture that words are written over can show it, but the test never looks at those pictures.

I'll put the entries in one named array of every menu picture with text on it: caja, opciones, teclado, joystick, puntuaciones, clave and creditos. The loop will run over that array instead of an inline brace list. A named list gives one place to add a panel later, and it documents which pictures count as text-bearing. The speck rule and thresholds stay as they are. I'm widening coverage, not loosening the check. I'll also rename the test so its name no longer claims to cover only the control panels, and I'll update the header and fault comments to match. A panel without text shouldn't be added to the list, because legitimate small highlights on it could trip the check for no reason. If a newly covered panel fails, the pack image needs fixing, not the thresholds.